Full access to a permission template is decided today by its name: any template whose name contains "owner", in any case, grants every permission of its scope. Renaming a template silently changes what its users can do. Stored grants are plain names and can't tell an organisation permission from the project permission of the same name. I want full access to be an explicit property of a template. I want each stored grant to point unambiguously at one catalogue entry so that templates keep their meaning. I also want the catalogue to be describable to clients.

Right now a Permission carries only a name, a module and hostOnly, and permissionCatalogue lists the entries per scope. permissionMap takes the granted set plus an ownerTemplate flag, and callers compute that flag with isOwnerTemplate on the template's name. The grants themselves are read as bare permission strings, so "can_view_documents" in an organisation template and in a project template look identical. I plan to give every entry a stable id made of an "org-" or "prj-" prefix followed by the name. Each entry also gets its scope and a description. I'll add lookups by scope plus name and by id, a scopeName helper, and a JSON form of a single entry so the catalogue can be served.

I'm dropping the name heuristic instead of keeping it alongside a flag, because two sources of "owner" would disagree. With that gone, permissionMap loses its ownerTemplate parameter. Expanding a full-access template into every name of its scope becomes the caller's job, from the template's is_full_access column. Grants whose id is unknown, or whose scope differs from the template's, should be ignored. Members without a template end up with an empty map. Tests should pin down a few things: the same name resolving to two distinct ids across scopes, a renamed "Owner" template no longer granting everything, and host-only filtering still applying to full-access templates.